Some of the project's sources, this header among them, don't match the line width and comment alignment the project's formatter produces. Running the formatter rewraps them and mixes pure layout noise into unrelated reviews. The aim is to bring the code into line with the formatter's output without changing behaviour.

In this header, the XERRVAL declaration wraps after LEVEL, which is earlier than the configured column limit requires. In the related files the formatter also puts the parameters differently, joins the short boolean terms of `silent`, realigns trailing comments, expands the one-line print_text body, and rewraps the long string concatenations in the tests. None of these edits touch tokens or semantics. They are all what the formatter produces under the current settings.

I could hand-wrap the declaration at logical groups, for example the integers and then the doubles. That would just be undone on the next formatter run, so I'm taking the formatter's fill-to-width layout as it is. The declaration and the definition of XERRVAL have to wrap identically so the two can be matched by eye. The check here is that everything still compiles and the existing handler tests pass unchanged, expected console text included. A formatter dry-run over the tree should then report no differences.